Database passwords, both for the current data source and for every stored one, are written into the settings file only scrambled, so anyone who can read the file can get them back. Where the machine has a system keyring, the password itself should live there and the settings file should hold only a reference to it. Settings files written by older builds must still load. Their scrambled passwords should move to the keyring the next time the current source is saved. Without a keyring, or if it refuses, saving should still work the old way, and deleting a stored source should not leave its secret behind.

Today `LoadCurrent` and `ReadStoredDataSources` pass the `DataSourcePass` text straight to `UnscramblePassword`. `SaveCurrent` and `AddStoredDataSource` write `ScramblePassword(Password)`. The scrambling is reversible by design, and the password text ends up in the file whatever the machine offers. I want one place that decides what goes into the file. It should store in the keyring when there is one and write back a reference, and fall back to scrambling otherwise. A matching place should turn whatever text is in the file back into a password. I'll put both in a new `data/Passwords.h`: `StoredPasswordText(DSN, User, Password)` for writing and `PasswordOfStoredText(text)` for reading. Reading then accepts both forms, so older files keep working with no separate migration step on load.

The keyring entry needs a key that both sides can rebuild. DSN plus user is the natural identity of a database login, and the reference in the file carries that key. I won't scatter keyring calls through this file. Keeping them behind one interface with an active-keyring setter lets the desktop program, the command-line tool and tests plug in their own backend. The About box and `kvq --version -v` can also report where passwords are kept.

Migration is the awkward part. The plan is that `SaveCurrent` moves every scrambled password in the file, including the stored sources' ones, into the keyring, which is what `MovePasswordsToKeyring(settings)` is for. That way a user who only ever saves the current source still ends up with a file that has no password text in it. Entries also have to be cleaned up. If the current source's DSN or user changes, the old reference may point at an entry no other section uses any more. So before writing I read the previous `DataSourcePass` text, and afterwards I call `ErasePasswordIfUnused` with it. `DeleteStoredDataSource` needs the same treatment. It has to read the section's password text before `EraseSection` wipes it, then erase the entry only if nothing else still refers to it. A stored source and the current one can easily share a DSN and user, and their shared entry must survive.

Edge cases: a keyring that refuses to store must make the writer fall back to scrambling rather than lose the password. A reference whose entry is missing, or a locked keyring at read time, should probably yield an empty password rather than throw. Passwords containing colons must round-trip intact, since the reference itself uses a `keyring:` prefix. Non-ASCII user names end up in the key. Non-database stored sources don't touch `DataSourcePass` at all, and that stays so.

Tests should run against an in-memory fake keyring that can be made to refuse. After saving the current source and adding a stored one, the file text should contain neither password. The current source's field should read `keyring:FILTERDB : kvq`, the entry should hold the exact password, and a fresh reader should get both passwords back. A file holding only scrambled passwords should load, and after one save it should contain only references. With a refusing keyring, the file should get scrambled text that still reads back. Deleting a stored source should remove its entry, but only when no other section shares it.